None of the handler's tests start the system from the sample CAN simulation data that the build places beside the program. The real start-up path, with simulated bus answers, discovery, and the assembler reporting each node, producer, zone and function group, therefore has no coverage. A regression in what start-up reports or in which node becomes our own would go unnoticed. I want a test that starts from that sample data and checks the exact sequence of "has been added" messages, the number of active nodes, and that the own node ends up at line 0, node 3.

Today every test in this suite drives the change handler through `m_bus`, a hand-fed bus fake, and a discovery built on it. That covers the handler's logic in isolation. It never meets the CSV data the application actually reads when it starts in simulation mode. That data lives at `CANDataPoints/CANDataPoints.csv` under the build directory. What the assembler logs for it, and which node the registry picks as its own, is only checked by running the program by hand.

I want the new test to follow what start-up does. It reads the sample file and materialises it into a directory that the simulated bus query can serve from. Then it plugs that simulation into the `FunctionUnitMapper` singleton's bus query handler and calls `updateOwnNodeId`. It builds a `SystemDiscovery` with the suite's `FakeTimers` and `integratedDiscovery`, and hands the discovered structure to `onSystemConfigurationChanged`. I could have copied the CSV contents into fake bus answers inside the test. That would only check my copy of the data, not the file the build ships, so I read the real file through a build-directory macro. The build configuration probably needs to define `TAVRINO_BUILD_DIR` for this test target and make sure the CSV is copied there before tests run. I still need to check that.

For the assertion I capture log lines that mention `systemconfigurationassembler`. I strip ANSI colouring and keep only the text inside the last bracket pair, so the comparison is on the message and not on timestamps or formatting. The expected list is the full ordered sequence: node 1 on line 0 with serial 12345, its producer, zones and generic group; node 3 on line 0 with serial 30003; then node 1 on line 1 with serial 40004, its producer and electric group. The sequence contains "Zone at line 0, node 1 and subIndex 1" twice. The test records that as the output is today. Whether the repeat is right probably deserves a separate look rather than being taken as settled here.

Beyond the messages, the test should pin that three nodes are active and that the own node exists with node id 3 on line 0. That is what `updateOwnNodeId` has to derive from the simulated answers. It matters because both node 1 entries sit on different lines and must not be confused with ours.

The registry is a process-wide singleton, so this test changes shared state. At the end I point the bus query handler back at `m_bus` so later tests see the fake they expect. The simulation object lives on the stack, which makes that restore necessary to avoid a dangling pointer. The nodes the registry now knows about may still leak into later tests. I need to check whether the suite's per-test init resets the registry, or else keep this test last.